The test helpers still refer to the wire protocol and register definitions through the old macro-style namespace spellings (HX_WIRE, HX_REGISTERS). The rest of the codebase is moving to real nested namespaces under halvex (halvex::wire, halvex::registers, halvex::control, halvex::thread). These helpers need to use the new names so the test suite keeps building and reads the same way as the code it exercises. Nothing in how the tests behave should change, since this is purely a naming consistency fix.

These inline helpers build a control endpoint from an address and the wire control port. They program a stream or a recording through register writes, and they wait for a camera-state event by decoding event datagrams. Every protocol name in them goes through HX_WIRE or HX_REGISTERS. The other test sources are switching to halvex::wire, halvex::control and halvex::thread, and some constants are moving to lowercase sub-namespaces such as control_result and camera_status. So these old spellings are probably left over from the earlier scheme and will stop resolving once the macros are gone.

The fix is to spell each name as it now lives: halvex::wire::kControlPort in controlOf, halvex::wire::decodeEventData and halvex::wire::EventCheck::Ok in the record loop, and using namespace halvex::registers inside prepareStream and record. I could add a file-wide using namespace halvex::wire at the top, as one of the other sources does with halvex::control and halvex::wire. But this is a header-style file of inline functions that other tests include, so a file-scope using directive would leak into every includer. Fully qualified names and the existing function-local using of the registers namespace keep the scope tight. The GIGE_REG_* names are assumed to still live directly in halvex::registers; I need to confirm that. I also need to check that EventCheck kept its CamelCase name and did not move the way ControlResult and CameraStatus did.

Behaviour stays the same. The register values, the 5s deadline, the wait for state value 8 and the final MCP write are all untouched. The existing record and stream tests passing unchanged is the real check, and the build itself pins the renamed symbols.